The code that converts server text-format values into SQLite storage forms tags each result cell with a storage type. It does this through its own private integer constants (1 through 5) that copy SQLite's type codes by hand. Nothing ties those numbers to SQLite. If they drifted, or someone misread them, cells would be mislabelled and consumers would probably read integer, float, text, blob and null values wrongly. I want the conversion to state its types directly in SQLite's own terms. Every conversion must keep behaving exactly as it does today.

Today the conversion file keeps an anonymous-namespace block of constants: kSqliteInteger = 1, kSqliteFloat = 2, kSqliteText = 3, kSqliteBlob = 4, kSqliteNull = 5. SetText, ToInteger, ToExactNumber, ToReal, ToBytes and ToStoredForm all write these into ResultCell::type. Whatever reads the cell then probably compares that field against SQLite's type codes. The file never includes SQLite's header, so the agreement between the two sets of numbers is only a matter of hand-copying.

The cause is a duplicated definition. The numbers do happen to match SQLite's SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL. A reader still has to know that, and a typo in one value would compile cleanly and quietly mislabel every cell of that kind. The simplest fix is to include sqlite3.h and use the library's macros directly, then delete the local constants. Another option is to keep the names and define them from the macros, for example making kSqliteInteger equal SQLITE_INTEGER. That would add an indirection without making the code any clearer. A static_assert per constant would also work, but it keeps two names for one concept. Using the macros directly leaves one source of truth.

Behaviour should not change. Each assignment maps one-to-one: a boolean becomes an integer 1 or 0, an integer stays an integer, an exact number becomes an integer when its integral part fits and a float otherwise, a real is a float and NaN is still rejected, bytea hex becomes a blob backed by the scratch buffer, other text is text, and a null pointer becomes null. The only new dependency is the header include. The project probably already links SQLite because the tests open mirror databases, but the include path for this target still needs a check.

Elsewhere, the mirror tests are tidied in the same piece of work. A helper Load builds an EngineTable over a mirror and checks its Load result, so each test stops repeating the construction and the error check. That is cosmetic and does not depend on the constant change. I should also grep for any other private copies of these type numbers and consider replacing them the same way. That belongs in separate follow-up work.

Tests should pin down the type tag for each form through ToStoredForm, compared against the SQLite macros: "t" gives SQLITE_INTEGER with value 1, a whole number gives SQLITE_INTEGER, a fractional exact number gives SQLITE_FLOAT, a double gives SQLITE_FLOAT, hex bytea gives SQLITE_BLOB with the decoded bytes, plain text gives SQLITE_TEXT, and a null text pointer gives SQLITE_NULL. The existing mirror tests, which read column types and index uniqueness through EngineTable, should keep passing unchanged.